When another program keeps replacing the settings file with a fresh copy that it holds locked, loading and saving the settings stall badly: start-up can take around 25 seconds, and a save can give up entirely, losing the user's texts. A load or save should wait for the lock only once, for a brief moment in total, and then go ahead without it. A save that does this must still succeed and warn that another process has held the lock too long. Separately, a per-user settings file written for a copy installed where the user may not write should hold only the keys, not the administrator's file's comments.

There is already a test that a lock held forever does not stop a save, so the code bounds the wait on a single locked file. What it does not handle is the file being swapped out under the lock. The load and save probably notice that the file they locked is no longer the one at the path, reopen it, and start waiting on the new copy's lock. Each reopen likely starts a new timeout, so a process that renames a fresh locked copy into place every few tens of milliseconds keeps the wait going almost without end. That fits the reported symptoms: a long start-up, and a save that eventually stops and loses the texts.

I want one deadline per whole load or save. It is taken when the operation starts and shared by every retry, reopen and re-lock. Once it passes, the load reads the file unlocked and the save writes it unlocked, warning "another process has held its lock too long". The other obvious fix is a cap on how many times the file may be reopened. I am not taking it, because a count says nothing about how long each try lasts. One deadline matches the promise that a single short wait covers the whole operation. The save's wait and its give-up path probably need to use the same deadline, so they cannot disagree.

To test this I need a hostile replacer in-process. A small class runs a thread that writes the content to a ".fresh" file beside the target, chmods it 0666 so the probe can open it, takes an exclusive flock, renames it over the path, and only then closes the previous copy. So there is always a locked copy at the path. It sleeps 20 ms between rounds, stops when its atomic flag is set in the destructor, and breaks out if the open or the write fails, so it cannot spin or hang. The test loads and then saves through the probe while the replacer runs. It checks that both end by themselves, that the load still yields "1" for the buy unit, that the save exits 0, and that its errors carry the warning text.

The edge case that matters is a replacement landing between the open and the rename of the save's own temporary file. The unlocked fallback must still write the whole file, not a partial one. The existing test for a lock held forever has to keep passing with the shared deadline.

The same change also alters what goes into the per-user file when the installed copy is not writable. Until now it began with the administrator's "; defaults" comment line. It should now hold only the keys, starting at "[Data]", so the administrator's file stays the administrator's. The expectation in the installed-copy test changes to match.